Today the document hands out a mutable project and owns five table editors. Any window can change the tables directly, and then it has to remember to call MarkEdited. Nothing checks the edit, nothing records how to undo it, and listeners learn only a bare change kind, too late to see the old state. I want every change to the project to go through the document in one place. Each change should be validated, applied and marked unsaved and stale, with its inverse returned for undo. Listeners should be told beforehand and afterwards exactly which tables or titles were touched, and whether a replacement came from opening a file.

Right now ProjectDocument builds five TableEditor objects bound to m_project. It exposes a non-const Project() and an Editor(kind) accessor. MarkEdited(Change) notifies the given change and then FlagsChanged if either flag was clear. Replace resets every editor through ResetEditors(opened) before it notifies TablesReplaced. The document therefore knows about editor internals, and editors reach into the project through a const_cast MutableTable. Tests mutate the project by hand and then call MarkEdited. Nothing enforces that pairing, and listeners get no description of what changed.

I am making Apply(const Edit&) the one way to mutate the project. It calls ApplyEdit with a callback that fires AboutToEdit or AboutToReplace while the project is still untouched. After a successful apply it notifies TablesReplaced, TitleEdited (when no tables changed) or TableEdited, each carrying the ChangeSet, and only then calls MarkEdited. A refused edit returns early, so it touches neither the flags nor the listeners. Notify now takes a Notice, and a Change-only overload keeps the plain flag and results notices short. Replace sends AboutToReplace and TablesReplaced with the replaced and title bits set and the opened flag. The ownership of editors turns around: TableEditor holds a const project and is handed the document in Add, so the document no longer resets editors. Whoever owns the editors now probably has to react to the TablesReplaced notice and its opened flag, and I still need to check that.

One edge case is the ChangeSet pointer. In Apply it points at outcome.changes and in Replace at a local, so it is valid only during the notification. Listeners must not keep it. The tests that change files now go through Apply with ReplaceProjectEdit, SetTitleEdit and SetRowEdit. A test should pin down that an edit after analysis makes the document stale again, and that ResultsChanged is counted correctly. It should also check that a refused edit sends no notices and leaves both flags alone, and that the AboutTo notices arrive before the project changes.